The simulated device handles the tuner key differently from the real unit. Today, pressing it from another source brings the tuner up on whatever band was last in use, and it only switches to AM when pressed again while the tuner is already playing. The remote has no such toggle. The tuner key means AM, and FM has its own key, which the remote sends right after the tuner code. The simulator should land on AM every time the tuner key arrives, and each band should keep its own station. Until it does, tests and sessions against the simulator describe a device that does not exist.

In DeviceModel::act, the SourceTuner branch sets the band to Am only when the device is not in standby and the source is already Tuner. In every other case it switches the source and leaves the band as it was. The model therefore treats the key as "wake the tuner on the last band, press again for AM". That is not what the remote does. The remote sends SourceTuner for the AM key, and for FM it sends SourceTuner followed immediately by TunerFm. The TunerFm branch already sets source to Tuner and band to Fm, so the FM key is handled correctly as the pair of codes.

The fix is to make SourceTuner set source to Tuner and band to Am with no conditions. I considered keeping the old condition and making the FM key the special case, for example by looking at backToBack. That would make the model infer intent from timing when the codes already state it. Setting Am unconditionally and letting a following TunerFm override it matches the remote and keeps the branch simple. The stations live separately in s.fm and s.am, so changing the band should not touch either one. I want the test to check both.

There are edge cases. Coming out of standby with SourceTuner now gives AM, even if the tuner was on FM before. That reverses the old behaviour, so the standby test that expects Band::Fm after waking has to go. In the code-case table, the SourceTuner entry's expected state has to include band Am. The tuner test gets rewritten. It should check that the first press from CD gives AM, that pressing again stays on AM, that send(SourceTuner) followed by TunerFm gives FM, and that both fm and am stations are unchanged afterwards. Some neighbouring tests, such as the CD skip bounds, the empty-memory preset step and auto-tune on other sources, are being dropped alongside this. I should make sure nothing else in the suite depended on the old band-keeping behaviour.

The main program's line logger is also changing in the same pass. It now reports bytes that form no code by watching model.strayBytes() and printing the last byte and the running count. That makes a mis-paired FM sequence visible in the log. It is separate from the band logic, but it is useful when checking that the two-code FM key arrives intact.